When the gateway finds the engine service reported running but the engine is in fact ending (killed a moment earlier, its socket already gone), the gateway keeps waiting for a socket that never appears and then fails the request. Instead, it should notice that the service has stopped, start it once more, and connect to it.

Today the engine interface has only StartServerService and SetServerTerminationEvent. OpenServerPipe, once a start has been tried, polls until socketDeadline because RUNNING is reported a moment before the listener binds the socket. An engine caught while dying looks the same, so the loop waits out the deadline for a socket that will not come. I want a quiet probe on the interface, ServiceStopped, that returns true only when the service is found stopped right now. It returns false while the service runs or starts and when it cannot be asked, and it adds nothing to the ErrorReport. Because it is silent, polling it adds no noise to a request that goes on to succeed. The service-manager engine opens the service for read and checks for SERVICE_STOPPED.

In the poll loop I start the service again only once, guarded by a flag, and I reset the socket deadline after that start. If the second start fails, I report that the service is not running. The scripted test engine needs stopped_results and stopped_calls, which default to "not stopped". The fake socket also needs a way to begin listening only after the restart. Tests should pin down three cases: a stopped probe leads to exactly one restart and then a connection, a failed restart reports that the service is not running, and the probe returning stopped again never causes a second restart.